The main window is getting a verification tool window, opened from the View menu with Ctrl+K, next to the trend, traffic log, link statistics and device records windows. The test that walks the tool shortcuts from a focused edit does not cover it. It should, so that Ctrl+K is proven to bring the verification window into focus, just as the other tool shortcuts are.

Today the test focuses a labeled edit and records its text. It then steps through a parallel pair: a list of tool widgets (trend, traffic log, link statistics, device records, then the bench) and an array of shortcut keys T, L, I, D. For each key it sends Ctrl plus the key to the focus widget and waits until the focus window is that tool's window handle. The loop runs over the length of the shortcut array, so the bench, as the last entry of the tool list, is never driven by this loop and is probably used after it. The menu now has a viewVerification entry on Ctrl+K, and the form exposes verificationWindow().

To cover it I add form.verificationWindow() to the tool list after device records, keeping the bench last, and add Key_K at the end of the shortcut array. The order matters because the two are matched by index, and the bench has to stay past the end of the key array. I also include the verification window's header. The test then pins that Ctrl+K moves focus to the verification window while the device records window has focus. Whether the edit's text still equals `before` afterwards is probably checked further down, and I should confirm that check still holds with the extra step.